The DbfRewrite tests build the same memo table in two places. The MemoTable fixture writes T.DBF with a TEXT memo and an N number on each record, plus T.STR. The setup of EveryFailingCallLeavesTheWholeOldSet writes the same table again, line for line, with fewer records. A change to the table's layout or contents then has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of that test table, one that still lets each test choose how many records it gets.

Right now the MemoTable constructor creates the folder and calls DbfTable::Create with a 'M' TEXT field and a 4-digit 'N' field. It appends 50 records, each with memo "memo i" and number i, closes the table, and writes T.STR with "1111111" and "N\t1". The setup lambda in EveryFailingCallLeavesTheWholeOldSet first removes the folder and then repeats the same steps for 3 records. The only real difference between the two copies is the record count, so a free function taking the folder and the count covers both.

I am making it a plain function in the anonymous namespace and not a static member of MemoTable. The walk-failures test never constructs the fixture; it only needs the folder path. The function builds T.DBF from the folder it is given, not from the fixture's table member. That is fine because table is always folder / "T.DBF". The walk setup keeps its fs::remove_all before the call, since each failure point needs a fresh folder. create_directories inside the helper then recreates the folder. This mirrors how the other test files are pulling their repeated setup (the earlier-run files, the kill-at-pump hook) into shared helpers.

No behaviour should change. The 50-record fixture and the 3-record walk should produce byte-identical tables to what they produce now. The existing tests therefore act as the check: the memo contents read back through Memos and the walk's point count should stay as they are.